Opening a large category file costs more than it should. Every read hashes the whole file at once, even though most files are never saved again. Parsing also keeps a start and a length for every puzzle, on top of the file's bytes. For big libraries this makes loading slower and uses more memory. I want large category files to load faster and use less memory per puzzle. One thing must not be lost: if a file is edited elsewhere without changing its size or its modification time, saving must still see the edit and refuse to overwrite it.

At present, `ReadAll` fills in the `FileStamp` with size, modification time and `FileStamp::HashOf(data)` every time a file is read. `ChangedOnDisk` then compares the stored stamp with a fresh one using `==`, so the hash takes part in every comparison. `Parse` builds a vector of `PhraseList::Span` entries, one start and one length per puzzle, and hands both the content and the vector to the `PhraseList`. So every load pays for hashing all of the bytes and for a span per line, whether or not the category is ever saved.

The hash exists only to catch an edit that keeps the same size and timestamp. That comparison happens on save, inside `ChangedOnDisk`. So the hash can wait until then, as long as the loaded bytes are still around. They are: the puzzle list keeps the file's content. So `ReadAll` will return a stamp marked as not hashed, while `WriteTemporary` keeps hashing, since it already holds the content it wrote. In `Take`, I hash small files right away, up to a `kHashAtOnce` limit of 64 KiB, because they are cheap. This hash has to come before `Parse`, since `Parse` takes the string by move, and `stamp_` has to be set first so the hash lands on it. Large files are hashed later by `HashLoadedBytes`, from `phrases_->Bytes()`.

That lazy hash is only correct while `phrases_` is still the list read together with the stamp. The list changes through `SetPhrases`, so `SetPhrases` calls `HashLoadedBytes` before replacing it. Saves produce hashed stamps, so after a save nothing is waiting to be hashed. In `ChangedOnDisk` I compare size and time directly, call `HashLoadedBytes`, and compare hashes only when the stored stamp is actually hashed. There is an edge case. A large file that parses to nothing, for example only empty lines or only the marker, leaves `phrases_` null. Its stamp then never gets a hash, and for that file the check falls back to size and time. That seems acceptable, since such a file holds no puzzles to lose, but I will say so in a comment.

For memory, `Parse` moves to a `PhraseList::Builder`. It takes the content and a line count, and records only where each puzzle starts; a puzzle runs to its CR. The `Add`/`DropLast` calls mirror the old push/pop. The unterminated last line is the case to watch: it has no CR, so I need to check that the builder ends that puzzle at the end of the data. The builder's `Data()` stands in for `content.data()` in the second scan, which still relies on the trailing NUL. The counting pass still uses `ForEachCr` to size the reservation.

The jukebox currently writes one pool entry per puzzle on every refill. It is probably worth making that lazy as well, so a large library does not bring the per-puzzle cost back in another place. Its `Source` would then need to know which entries are empty. `HasEmptyEntry` on the list would cover that, and the header needs `HashLoadedBytes` declared.

The test that matters writes a category well over the 64 KiB limit, loads it, and then rewrites it with a single letter changed, keeping both size and time. It should run twice: once after `SetPhrases`, which hashes before replacing the list, and once after `SetEnabled`, where the hash happens in `ChangedOnDisk`. In both cases `SavePhrases` must fail with `ChangedElsewhere` and leave the edited file untouched. The existing small-file tests should keep passing unchanged.